The list box can't take part in OLE drag and drop today. Code can't start a drag from a list, and a list can't be made to accept drops. The relationship editor's person lists need both. A user drags a person out of a list and drops them onto the family chart to edit the family. This only works if the list supports the OLEDrag method and the OLEDropMode property (0 none, 1 manual). It must also raise the usual OLE drag events, the same way the forms layer's other drop-capable controls already do.

Right now ListBox has the style, list index and new-index state, plus the ItemCheck event. It has no drop mode property and no way to begin a drag, so there's nothing for the chart-drop flow to hook into. The forms layer already defines DropTarget, DragSource and the DropEvents/DragSourceEvents bundles in DragDrop.h. Label is being made a drop target the same way, so the cleanest fix is to make ListBox implement both interfaces rather than invent a list-specific mechanism. I'll derive ListBoxEvents from DropEvents and DragSourceEvents and chain their pairEvents, so the event pairing machinery picks up the new handlers.

I'll add m_oleDropMode defaulting to 0. resetProperties clears it and copyPropertiesFrom copies it, so copied controls keep their drop mode. setOleDropMode accepts only 0 or 1 and calls invalidValue otherwise, matching how Label validates. dropModeAt ignores the point and returns the single mode, since a list has no per-region drop behaviour. oleDrag calls touch and then beginDrag(*this); the drag machinery then calls back into raiseStartDrag, raiseGiveFeedback and raiseCompleteDrag. Each raise method fires only when canRaiseEvents() holds and a handler is set. The effect, allowed-effects and default-cursor arguments are passed by reference, so handlers can change them.

The header needs the new members and overrides, with dropControl and dragControl returning *this. A test should start a drag from a ListBox whose OLEStartDrag handler fills the data object and sets an allowed effect. It should then check that isDragInProgress is true, that a drop reaches the target, and that OLECompleteDrag fires afterwards. Another test should check that an out-of-range drop mode is rejected.